The end-to-end engine tests have useful helpers for running the real engine on real folders: a waiter that shortens the product's pacing, an event pump that lets the loop run and can play the user, a wait-until-done loop with a timeout, and a byte-exact file reader. They are all private to that one test file. We now want a second suite that drives the running engine with awkward names and trees, such as non-UTF-8 bytes, very long paths and link loops. It should reuse the same setup rather than copy it, so both suites wait and pump the same way.

Today the end-to-end test file defines ShortWaiter, LoopPump and runUntil inside its anonymous namespace. Further down it defines readBytes, a helper that reads a file by its raw path bytes and returns "<missing>" when the file cannot be opened. Nothing outside the file can reach any of them. The new hostile-trees suite needs exactly this machinery. It also needs a fixture that wires the live engine together: inotify notifier, mount table, the product's copier, the shortened waiter and the pump. Copying the classes into a second file would let the two drift apart in pacing and timeout behaviour.

I'll move the waiter, the pump and runUntil into a shared header, LiveEngine.h. It sits next to a LiveEngine struct that owns the temporary folder, state, options and engine context, and a small runFor helper. Because the header is included by more than one test file, runUntil and runFor become inline there, and the classes are defined in the header. The end-to-end file then includes LiveEngine.h, and its own copies go away. CopierWithAfterCopy stays local, since only this file uses it.

readBytes leaves this file too. The new suite calls readBytes and filesBelow and includes support/TestFiles.h, so the reader probably belongs in that shared support code. I still need to check that the end-to-end file gets readBytes from whatever it includes, because it still compares backup contents. The comment above namesIn said "these helpers" while readBytes sat beside it. Now only namesIn remains, so the comment should speak of one helper. The remark that it treats names as bytes and never decodes them still holds.

This should change no behaviour: the existing end-to-end tests must compile and pass as before, with the same divisor, pump and default 10-second timeout. The new suite is the real check that the shared pieces work for a second user. It has one test copying names under their exact bytes or refusing them with an error, and one where link loops in a recursive source end instead of hanging.